Tests that run the real program as a child process can only capture its standard output. Headless start failures and the debug trace are written to standard error, so tests have no way to check them. Tests need to be able to read a child's standard error along with its output.

Today ChildOptions has captureOutput. When it is set, the spawn routes the child's standard output into our pipe with posix_spawn_file_actions_adddup2 onto descriptor 1. Descriptor 2 is left alone and stays inherited, so anything the child writes to standard error goes to our terminal. The new tests need to see two things there: the headless "Failed to start the server with error" message, and the "Notify:" trace lines that appear when QUAYHOLD_TRACE is set. I am adding a captureErrors flag that defaults to false, so existing callers keep their current behaviour. When it is set together with captureOutput, the same write end of the output pipe is also duplicated onto descriptor 2.

Merging the two streams into one pipe is simpler than opening a second pipe. It works unchanged with the existing readAll and readLine, and the tests only search for lines, so it does not matter which stream a line came from. The cost is that lines can interleave between the streams. If captureOutput is false there is no pipe, so the flag does nothing and that needs no special handling. The new tests cover both cases. The first checks that a bad name makes the program exit with status 1 and write the message to standard error. The second checks that the NotifyInit entry and exit traces arrive one per line.